The stock PK dialogs look up the process-wide PK data manager singleton themselves. This hides the dependency and makes the dialogs hard to drive with controlled manager state in tests. The dialogs should instead receive the manager they work with when they are created, and behave the same as before.

Right now CQDlgForge::createDialogByType builds CStocksPKDlg and CStockPKOptionDlg with only a parent. Inside, they reach for CStockPKDataManager::getInstance() wherever they need data: the current stocks in on_btnSaveRecord_clicked, the formula types, the defaults and the apply-on-save in the option dialog. That hidden singleton lookup is the problem. I want the constructors to take a CStockPKDataManager reference and keep it in m_manager. The list dialog also passes it on to ui.setupUi so its elements use the same manager. The factory is still the one place that knows which instance the process uses, so it passes *getInstance() to both. CAddPKStocksDlg and the test dialog keep their current constructors.

The null check in on_btnSaveRecord_clicked goes away because a reference can't be null. Reads of m_vecCurStock and m_vecFormulaType should move to accessors, currentStocks() and formulaTypes(). Every other place that constructs these dialogs needs the new argument, including the host tests and the measuring host. Tests should confirm that saving a record and the option dialog's default and save buttons act on the manager that was passed in. Tests that set up manager state should do it through a helper rather than touching the fields directly.